RestartTrace breaks when one of a run's files is deleted from outside during the run. It should recreate the missing file instead of failing or losing records. This must also hold when OnStart asks for a restart during the restart, and after an auto reset has moved the run to a new name. Records traced after the restart, and lines still buffered for the deleted file, must all end up in the recreated file. Other logs must stay untouched.

RestartTrace continues a log in place. It appends to both files after the banner and a restart marker, and numbers on from the last record. It probably assumes both files are still where they were. If the error file, or the log, is deleted from outside mid-run, the restart either raises EInOutError or goes on writing through a handle whose name is gone. Ordinary records wait for the event loop, so lines queued for the deleted file can also be lost that way. I want the restart to notice the missing file, create it anew under its name, and flush the buffered lines there. I will note this in RestartTrace's header comment.

While I am in the engine's constructor and settings code, I also want to drop the TTracerExtraKeys hook. Today the watch tracer alone uses it. Its Parts class implements ReadAfterFileName, ReadAfterTraceLevel and the matching write methods, which read and write ShowOnStart and WatchLevel directly through TIniFile at fixed positions. I would rather have the engine's own settings handling know these keys. The tracer variation gets a flag saying the watch settings are kept. The private engine gets a check of whether a tracer class keeps a given setting, and the watch keys go through their properties. That removes the ExtraKeys parameter from the engine's constructor, from the private class, and from SetVariationParts. Parts then inherits only TTraceDisplay, and the watch constructor changes to match.

The test should cover three cases: the error file removed, the error file of a name an auto reset took up, and the log removed while another log is named. Each case includes a nested RestartTrace from OnStart. It must check that no EInOutError is raised, and that the recreated files hold two restart markers, the buffered line, the records after the restart and the end marker. It must also check that the unrelated other.log is unchanged.